The frame designer tests create their sample image files by hand in several places. Each test opens a QFile and writes the bytes, but only the open is checked. If the write fails or comes up short, the test carries on with a missing or truncated file. It then fails later with a confusing message about decoding or loading, or it may pass for the wrong reason. I want every fixture file write in these tests to fail at the point of writing when the bytes do not all land. I also want the setup written the same way everywhere.

Today each test that needs a picture on disk repeats the same steps. It builds a QFile at a path inside a QTemporaryDir and wraps open(QIODevice::WriteOnly) in QVERIFY. Then it calls write with bytes from FrameDesignerFixture::imageBytes, or with a plain text line for the not-a-picture case, and ignores the return value. Some tests scope the QFile in a block so that it closes before the model reads the path. Others call close() by hand, and two of them then take the path back out through file.fileName(). So a short or failed write goes unnoticed. The later assertion on isLoadingOverlay, overlayLoaded, width or the designer error text then fails, or passes, for a reason unrelated to what the test is about.

I am adding a small static helper on FrameDesignerFixture. It takes a path and a QByteArray and returns true only when the open succeeds and write returns exactly bytes.size(). It is marked [[nodiscard]] so that a caller cannot drop the result the way the current code drops write's. Each call site wraps it in QVERIFY. The QFile lives inside the helper, so it is destroyed and closed before control returns to the caller. That keeps the ordering the scoped blocks and explicit close() calls gave before. Callers now keep the path in a const QString and pass it to QUrl::fromLocalFile directly, instead of reading it back from the file object. I considered a QVERIFY-based macro instead, but a plain bool function composes with QVERIFY and stays usable outside a test slot.

I apply the helper everywhere these hand-written blocks show up, in this model test and in the scene tests that pick overlays through the dialogs. That covers the text file named notes.png too, where I wrap the literal in QByteArray to match the parameter. The helper does not check for errors when the file is closed, so its guarantee covers the open and the write call only. No new test is needed. The existing assertions stay as they are, and what improves is that a bad fixture now stops the test at the write.